When the window's captions are replaced with texts from a language file, the refitting of controls to their new captions goes wrong. A label given a fixed size at design, such as the red "Searching..." notice, gets shrunk or grown to its caption. Check boxes and other non-label controls that were sized to their captions are not refitted at all. There is also no way to move a control to a new place in twips without losing its size. Translated captions should fit where they were meant to. Fixed-size controls should keep their design size, and moved controls should keep their size and sizing behaviour.

Today `PlaceTwips` records a control's place in twips. A negative width or height means "size to contents". `FitLabelToCaption` takes only a `QLabel`. It calls `adjustSize` on it whether it was placed with a fixed size or sized to its caption. If the label was never placed, it still calls `adjustSize`. For the language captions I also need to refit check boxes and similar controls, and to leave fixed-size controls such as `lblSearching` (placed at 1380 by 192) alone. The root cause is that nothing remembers how a control was placed. Only the resulting rectangle survives.

So I'll store a flag on the widget, next to the twips rectangle property. It is true when the width or height passed in was below 0. `FitLabelToCaption` then widens to `QWidget` and returns early unless the stored rectangle is valid and the flag is set. Right-edge anchoring stays limited to a label whose alignment includes `Qt::AlignRight`, found by `qobject_cast`. One trap: the refit re-places the control with explicit twips width and height, so the placing call would record it as fixed. I have to set the flag back to true afterwards, or a second language change would skip the control.

Moving the whole-word box into the translation box's place needs a move that keeps the current twips width and height and the sizing flag. That will be `MoveTwipsPlace`, which restores the flag after placing for the same reason. I'm also renaming `PlaceTwips` to `SetTwipsPlace` to pair it with the move. Every caller in the main window, and the header, must follow. I'll give the twips conversion its own small function, since the pixel-to-twips factor is fixed and never read from the screen.

A test should pin down several cases:
- a fixed-size label keeps its geometry after a longer caption is set and refitted;
- a right-aligned label keeps its right edge, and a plain one its left;
- a check box sized to its caption grows with it;
- a control moved and then refitted still refits;
- a control that was never placed is left untouched.